The response-curve state lives in process-wide globals. It has to be reset with Curve_Init and is read through free functions, so tests and benchmarks share hidden state. Each graph, test or benchmark should own its own curves, so predictions and points no longer depend on whatever ran before.

Right now the curve data is module-level state. Curve_Init resets it, and Curves_Current, EQ_Curve_Calc, HPF_Curve_Calc and Curve_Points_Update mutate it. Curve_Points, Curve_HPF and the HPF_Line and HPF_Marker_X globals hold the results, and Predicted_Levels reads the same state implicitly. GraphView calls Curve_Init in its constructor, so building a view quietly resets data that a test may have set up. Each test's init() also has to remember to call Curve_Init. I'm moving all of this into a ResponseCurves object that GraphView owns as curves_. That object gets current, eqCalc, crossoverCalc, pointsUpdate, points, freq and db. Callers that only read, such as Predicted_Levels, Paint_Underlay and Hover_Readout, take the object explicitly. GraphView::polyline is const but still calls curves_.current, so the cache inside the object probably has to be mutable.

In this measurement test, init() then only calls Param_Init. The predicted-result case builds its own ResponseCurves, brings channel 3 up to date with curves.current(3), and passes it to Predicted_Levels. The check stays the same: the predicted level at the chosen point must match within 0.001. The bench and the curves-current tests change in the same way. There the window tests' point lookups go through the window's graph().curves().points(ch). Fresh objects start clean, so no reset call is needed.